The engine's start-up copy at device bring-up has descriptor 0 naming system memory rather than local memory. On a first start that sends the copy's pixel to bus address 0, outside the board. The simulated engine records this as a fault. Today the tests and the draw tool clear or tolerate faults from bring-up instead of treating them as errors.

The start-up copy should still run, but it must stay inside local memory and leave every byte there unchanged. Once it does, any engine fault or decode error during bring-up should fail the run, the same as a fault later on.

Right now ApplyEAR547 walks kStartupProgram. For the descriptor 0 address row it ORs k2dAddressMemoryBits into pdev->reg1220Cache and writes the accumulated cache. On a first start the cache is 0, so the register gets just the memory bits (the tests expect 0x3 at 0x1220). Those bits select system memory, and the rest of the word is the bus address, here 0. The copy runs from descriptor 1 (0x00100000, local) to descriptor 0 with control 0x1C2, so its single pixel goes to system address 0. That is the fault that callers have been wiping away. FirstStart does not check faults. The XAA and DGA tests call ClearFaults after InitScreens. The draw tool prints bring-up errors and then filters them out of the end-of-run check.

I don't want to drop the copy. The sequence exists so the engine runs a copy and then posts its tag, and the tag wait follows it. I also don't want to keep the memory bits and pick some system address, because that still writes outside the board. The simplest choice is to point both descriptors at the same local pixel, 0x00100000. The copy then reads a value and writes it back unchanged, the engine does one operation and one pixel, and memory is untouched. A static_assert that the address carries no memory bits keeps that from drifting. The cached-address row should store the value in reg1220Cache rather than OR into it. Otherwise a stale cache could carry memory bits back in on a restart, and what we write and what we cache should be the same word.

Other things change with it. The expected write list in kEar547 gets 0x00100000 at 0x1220. The ClearFaults calls in the XAA and DGA tests go, since bring-up should now leave no faults. The draw tool should report bring-up errors on stderr and return kFailed at once. Its end-of-run check then needs no subtraction of the bring-up errors, and the algorithm include can go.

For tests, FirstStart should assert that the engine's Faults() is empty right after InitScreens. A new test should fill local memory with a pattern that differs byte to byte and snapshot it. After clearing faults it calls ApplyEAR547 again and checks these things: Operations and PixelsWritten each rose by exactly one, there are no faults, the low two bits of 0x1220 are zero, and memory equals the snapshot. That pins down both that the copy ran and that it was harmless.